The export benchmark tool no longer builds. The export results for the txt list, the dat list and the HTML site stopped carrying a plain `message` string. They now report their outcome as a structured `problem` value. The benchmark's summary output still prints each result's status, games or pages written and failures, and it needs to keep doing so. The benchmark must compile and produce readable status lines again.

Today the benchmark prints three summary lines. For txtResult and datResult it prints `message.c_str()` followed by games written. For the site it prints its message followed by pages written and failed. Those `message` fields are gone in favour of a `problem` field, so these printf calls no longer compile. I could rebuild a string from the problem's parts right here. That would duplicate formatting the app already does, and the benchmark output could drift from what users see in logs. The export note text header offers a log-line rendering, `ExportNoteLogLine`, so I include it and pass each result's `problem` through it. I keep the surrounding format strings, counts and the timing line as they are.

Because `ExportNoteLogLine` returns a std::string, calling `.c_str()` on the temporary is fine for the duration of the printf call. I need to confirm what it yields when there is no problem. An empty string would leave "txt:  (N games)", which is acceptable but worth a look. The index-build benchmark has a similar break: its save result now exposes `detail` instead of `message`, so its "not saved" text switches to `detail`. A test only needs to pin down that both tools build and that the summary lines still report the counts.